Several parts of the codebase each carry their own copy of small text helpers: ASCII lowercasing, hex formatting of bytes, and percent-encoding and decoding. These copies differ slightly and are easy to let drift apart. They should share one common implementation in the platform layer. Behaviour must not change, and the folder names of existing database stores on disk most of all.

Today storePathComponent does its own percent-encoding. It walks the bytes and writes '/', '\\', '%', control bytes below 0x20 and 0x7F as '%' plus two uppercase hex digits. When the whole name is dots (checked with onlyDots) it also encodes every '.'. An empty result becomes "%00". I want this to go through the shared percent encoder in platform/text.h, which takes a per-byte "keep as is" predicate. The natural split is a predicate for bytes that are fine in a file name, and one that keeps nothing. When a name is all dots, every byte is a dot, so encoding everything gives exactly what the old dot rule did. That lets me drop the special case rather than teach the shared encoder about dots. onlyDots("") is true, which is harmless because the empty output still falls through to "%00".

These names are folders on disk, so they must come out byte for byte as before. I still need to confirm that the shared encoder writes uppercase hex, as the old table did. A test should cover "a/b", "%", a control byte, ".", "..", "..." and the empty string. The other call sites move to the same header for lowercasing, hex strings and percent decoding. Their outputs should be checked against the old local copies too.